Several source files, including the Rich Text exporter, no longer match the project's automatic formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some short switch cases are spread over several lines. Other files have the same drift, such as an enum packed onto two lines and out-of-order includes. Bring the code in line with the formatter so that future edits produce clean, reviewable diffs. Exported output and behaviour must not change.

In the RTF writer, `writeTable` appends the per-cell border control words as one long string literal on a single line. It then chooses between `writeBlocks` and a bare `\pard\intbl` with an if/else whose bodies sit beside their conditions. In `writeBlocks`, the Code, Quote and Rule cases of the block-kind switch each take three lines, and the default case two, even though each is at most one append and a break. None of this is a bug. It is simply not what the formatter produces, so any touch to these functions would drag unrelated whitespace churn into the review.

I'll run the project's formatter over the affected files instead of hand-tuning lines or adding formatter-off markers. The other files need the same treatment: the long `QStringLiteral` chains in the DOCX writer, the packed `Op` enum, and the test file's include order and one-per-line expectation list. Doing it all in one pass keeps style changes out of later functional diffs. The formatter's output here is to wrap the border literal onto its own continuation line, break the if/else bodies onto separate lines, and collapse the short cases to one line each.

The edit is whitespace only, so the string literals and control flow stay exactly as they are. The RTF bytes emitted for tables, code, quote and rule blocks must come out identical. Any existing export tests should pass untouched. The real check is that the formatter then reports no differences for these files.